Several things the main window should offer are missing. The main menu has no "系统设置" (system setup), help or about entries, and clicking one's own head at the top of the window does nothing. The message and screenshot hot keys chosen in the settings are never acted on. The message hot key should bring the program up exactly as a double click on the tray icon does. The screenshot hot key should take a capture that goes to the clipboard, and into the active chat window when one is in front.

Today the main window class has group send, message manager and share windows, and it holds a tray icon and a frame behaviour. It has nothing for settings or an about box, and nothing listens for global hot keys. I'm adding a lazily made setup window behind a `systemSetup()` accessor, since it's heavy and often never opened. It's kept in a `unique_ptr` like the other top-level windows so it is freed with the form. The about box is made in `FormCreate` next to the share window. Both are forward declared so the header stays light. The hot key wrapper lives in a `platform` namespace, so it gets a namespaced forward declaration. It is held as a raw pointer parented to the form, like `m_tray`. New `QAction`s for setup, help and about go with the existing menu actions.

For hot keys I register once at start from `SysInfo`, skipping zero values. A key that can't be registered just does nothing. The message key re-emits the tray's `doubleClicked`, so there is one code path. The screenshot key goes through a new `screenshotRequested` signal. That decouples the hot key from the capture and lets other triggers reuse it. The handler grabs the active window before a short delay, so the capture isn't fooled by focus changes. It holds that window and the composer as `QPointer`s, because either may close before the callback runs.

The autostart include now comes from the settings module. Tests should check that `systemSetup()` returns the same instance each time, that zero hot key settings register nothing, and that a capture with no chat window active doesn't crash.